When the same recipient appears twice in a list, once written bare ("jean") and once with the full suffix ("jean@suffix"), the address list built from it contains that address twice, so the message goes out twice. Each resulting address should appear only once, whatever form it was written in.

Today `Adresses` sorts the raw entries with `TrieListe`, trims each one with `Elague`, and appends "@" plus the suffix when the entry has no '@'. It then drops an address only if it equals the one kept just before it, held in `derniere`. That works only if duplicates end up next to each other. But the sort runs on the raw entries, not on the completed addresses. So "jean" and "jean@suffix" can sort apart, with other entries between them, and both copies survive. Sorting after completion would also group them. Even so, comparing with the previous address would still depend on trimming and ordering lining up. A set of addresses already seen is simpler and does not depend on order.

I'll use an `unordered_set` of strings, reserved to the entry count, and add each address only when the insert into the set succeeds. The output keeps the order of the sorted entries, and the first form met is the one kept. The empty-collection check is no longer needed. A test should pin down that "jean" and "jean@suffix", with another entry sorting between them, give a single "jean@suffix". It should also check that plain adjacent duplicates still collapse to one.